The tests for the court's layout order are split into small per-range tests, one per group of processes. Each walks the layout list from a chosen starting file and checks numbers, file names and titles. Only the group for layouts 49 to 56 also checks record widths. Nothing checks the order and width of every layout in one place, so a layout that is misplaced or given the wrong width can go unnoticed. A single complete check of the run's whole table is wanted.

Today `Layouts49a56.WrittenAfterTheProcessesInTheCourtsOrder` finds "Licitaca.txt" in `layoutsDaGeracao()` and checks six entries for number, file, title and `largura(c)`. It also checks that the neighbours on each side fall outside 49..56. Its siblings `Layouts15a21`, `Layouts25a30` and `Layouts43a48` do the same walk without widths. Other groups overlap, for example "Diaria.txt" at the end of one and the start of the next. The duplicated walking code has no value.

There is already a `kEsperado` table of `LinhaTabela` rows holding position, title and file for the run's table. I'll give each row the record width for the 2010 exercise, taken from the court's field tables. That one table then checks order and width for every layout, and the piecemeal tests can go. Here that means dropping the 49..56 test. The 605, 208, 200, 644, 110 and 35 widths and its titles, including the odd "49. PRCESSO LICITARIO", must carry over into that table unchanged. The test over `kEsperado` probably needs a `ContextoGeracao` configured for 2010 so that widths depending on the exercise come out right. I should confirm how it builds that context. It should pin the exact position, title, file and width of each row.